Loading a binary dataset file reads every stored row one item at a time: the row object, its RowID, its states, each version object and each value. For large tables of fixed-size columns this costs far more than it should. Loading should be faster for the ordinary rows. The result must not change: the same rows, states, versions, NULLs and row errors, and the same error after the same rows when a file is truncated or corrupted. Every stream version must still load correctly, and so must tables too wide for a small presence bitmap.

Today the row list's LoadContents hands each row to TKdDsRow::LoadContents. That walks the storage item by item through TestObject, ReadEnum and ReadValue, with ReadFixedValues as the only batching. Most rows have one shape: a RowID, two enum states that are left out at their defaults, and up to three version objects whose values all have fixed sizes. So I am adding a storage-level whole-row read. TKdBinStorage will try it first. When the row has any other shape, or the buffer is too near its end, it returns false and consumes nothing, and the caller falls back to the item-by-item path. The row then takes the bytes through SetPlainContents.

The risk is that two parsers now exist for the same bytes and could quietly drift apart. I could write golden expectations for the new path, but that only checks the cases I think of. A better check treats the existing item-by-item path as the reference. A TItemByItemStorage that simply overrides ReadPlainRow to return false reads the same file the old way. A LoadOutcome helper, templated on the storage class, loads a byte array and returns either the dumped manager or the error message followed by the dump of whatever was loaded before the error. Comparing the two storages then covers success and failure with one string.

TShortIntStorage needs attention too. It rewrites the length ReadValue reports for dtInt32 to 3, to exercise a length mismatch. A whole-row read would bypass ReadValue, so that test would stop testing anything. It has to disable the fast path explicitly.

The load is also meant to note the largest 32-bit integer per column, which TakeLoadedInt32Tops exposes. Inside LoadOutcome I want to check that, for every table with notes, there is one entry per column. Only dtInt32 columns should be noted, and Any and Top must agree with what MaxInt32 finds by scanning the rows. That pins down that the tops really match a pass over the rows.

The content has to reach every branch. The main table holds only fixed-size types (Int32, Double, DateTime, Int16, Boolean, GUID, Extended, Byte) with rows in several states. It needs an edited row, a row with an edit left open so three versions are stored, a value set to NULL, a row error (an error object at the versions' place, which must force the fallback), a deleted row and an inserted one. A second table of 70 Int32 columns goes past an 8-byte presence bitmap, which SetPlainContents handles on a separate path. I save each table at stream versions 3, 4, 5 and 7. Before 5 the states are texts, so the fast path must decline, and 3 and 4 also use the "DsRow" name. For each version the reference load must succeed and equal the original dump, and the default storage must match the reference.

Corruption matters most, because the fast path validates bytes on its own. I find the first row by its begin marker, 0xFF followed by the dictionary index of "Row", taken from a storage opened on the file. The body end comes from the little-endian word at offset 8. For every position from there to the body end I make two kinds of damaged file. One cuts the body short while keeping the dictionary, with the length word patched to match. The other flips the byte there with 0xFF, 0x01 and 0x80. Both storages must give identical outcomes. That is many loads, so I use ASSERT to stop at the first divergence, with SCOPED_TRACE on the position.